Saving a single-file document and saving an album folder currently go through two separate plan and report shapes. Each save path reads the preferences itself, and the single-file path patches the cover options by hand. The two paths should share one request and report form, with the options handed in by the caller. That way the same worker and the same report handling can serve both kinds of document, and the two save paths stop drifting apart.

The single-file document builds a FileSavePlan in makeSavePlan. It reads SaveOptions::fromPrefs itself, stores the path, and sets a backup flag when the prefs ask for one or the file is .m4p. It also forces cover embedding on and cover-file saving off. The folder document builds its own FolderSavePlan with a per-file list. I want both to produce a SaveRequest from SaveOptions passed in, so the caller decides the options once.

For the single file, options.request gets the SingleFile scope and the document's folder. recordCount is 1. When there is nothing to write, I return the request with no files, so "none" now means an empty files list rather than a write flag. Otherwise I add one File at row 0, named by the file name alone, with the folder set from the song's path. Its fields are kWrittenFields, and it carries the tags, picture format, opened state and the rename names.

The cover overrides go away here. Whether the SingleFile scope still embeds the cover and writes no cover file needs checking inside options.request. The header swaps its FileSavePlan include for save/SaveRequest.h and forward-declares SaveOptions. Callers of makeSavePlan and applySaveReport need updating too. A test should cover the empty request, the m4p backup, and that a one-file rename lands in the right folder.